Several pattern test files each build their own data-driven "size" column over the shared list of test screen sizes. The TG18-MP test has a private helper for this. I want one shared way to do it in the common test header so every suite covers the same sizes. I also want the test and painter code reformatted to one consistent brace and wrapping style.

The shared test header already supplies renderPattern, PatternGrid, patternTestSizes and sizeName. The TG18-MP test still keeps its own addSizes in an anonymous namespace. That function adds a QSize "size" column and one row per entry of patternTestSizes, named by sizeName. Other suites that want the same rows would have to copy it, and copies can drift apart. I'll move that body into the header as an inline function next to sizeName and call it from columns_data and ticks_data. This needs QTest included in the header, which is fine because only tests include it. I'll keep the body identical, so the row names and the size list stay exactly as they are. Other _data functions that build this column by hand probably should switch too, but that still needs a look.

I'm also applying the house formatting: struct braces on their own line, and initializer lists and long calls rewrapped. That covers PatternGrid, RampGeometry, ZoneLayout, Patch, Run and the Tg18MpPatternPainter constructor. None of it changes behaviour. To check, I'll confirm the TG18-MP tests report the same set of rows, one per test size, and still pass.